The GPS source dialog tests build every dialog from the settings rig's `access()` call. The dialogs are moving to take the rig's modem session directly rather than an access wrapper. The tests need to construct the dialog the same way production code will, so they keep compiling and keep checking the real wiring. Nothing the tests assert should change. This covers opening on the modem's current source, hiding the manual position for a base, refilling lists, the command sequences sent on OK, manual position formatting, stopping on a refused command, and range validation.

Every test in this file builds the GPS source dialog as `G dialog(rig.parent, rig.access())`. The first argument is the rig's parent window and the second is whatever `test::SettingsRig::access()` returns. The dialog uses that second argument to talk to the modem. The tests rely on this: they queue expected commands with `rig.accept(...)` and drive the UI through `rig.host` (select, click, type, turn, ok, call).

The dialog's constructor probably now takes a session object instead of the access wrapper, or is about to. The rig exposes that object as a member named `session`. The tests have to follow that constructor, or they stop compiling. I could keep `access()` and have it return the session, but then the tests would hide what the dialog really depends on. A call named `access` that hands back a session would also mislead anyone reading it. Passing `rig.session` directly is the clearer choice. I still need to check that `SettingsRig` actually has a public `session` member of the type the constructor expects, and that the scripted replies registered through `accept` go through that same session.

The change is the same at every construction site. That means the single-dialog tests (ABaseNeverShowsTheManualPosition, ChangingTheMakeRefills..., ManualPositionIsRecorded..., ARefusedCommandStopsTheSequence) and the ones inside case loops (OpensOnTheModemsCurrentSource, OkSendsWhatTheChoiceNeeds..., AManualPositionMustBeANumberWithinRange). In the loops a fresh rig is made on each pass, so each dialog binds to that pass's session. No session state carries over between cases.

One detail needs care: the order of `prepare`, `savedBaudIndex` and `accept` calls relative to building the dialog. OkSendsWhatTheChoiceNeedsAndFollowsTheRate sets `rig.savedBaudIndex` and registers the expected commands before constructing the dialog. If the session reads any of that during construction, it has to see the same state that `access()` used to provide. I leave the order exactly as it is. Other dialog tests and the production call sites that still pass an access object will probably need the same change. I should search for remaining `access()` uses once this file builds.

No assertions change. The expected title "GPS Configuration", the command strings such as `#SETGGA,MANUAL,-0.000001,179.999999\r\n` and `#SETGGA,AUTO,WAVECOM,COM0\r\n`, and the validation cases all stay as they are. The suite passing unchanged is what shows the move to the session keeps the behaviour the same. That includes the refused-command test, which checks that a rejection reported by the session still halts the sequence.